The end-batch code drives the scanner and imaging controls with raw property numbers and magic values, such as writing 128 to property 47 or false to 139. These say nothing about what they do, and the same sequences are repeated in the start-batch, start-scanner and load paths. The end-batch path should read by intent, with the control behaviour left exactly as it is. Headers should come from their subsystem folders.

Right now EndBatchSteps sets the page length with KScan1.write(47, qint32(128)) before asking for the ender card. It then turns the endorser off with KImgp1.write(139, false), because the ender card is not endorsed. Nobody reading that can tell what 47, 128 or 139 mean. The start-scanner code writes the same page-length property from a small lookup. It also has its own longer endorser sequence covering offset, prefix, counter and the other settings. I want one vocabulary for all of it: named KScan property and value constants, plus a shared endorser helper. Then the end-batch path can say "page length is 11 inches" and "endorser off" the way the other paths will. SetEndorser with std::nullopt expresses "off" in the same way the start path uses it with a setting. I prefer that to a separate disable call. The helper comes from controls/ControlSequences.h, and the old flat includes move to controls/, database/, scanning/ and shell/ paths.

The writes must stay byte-for-byte the same. PageLength must still be 47, Length11Inches must still be 128 as a 32-bit value, and the off case must still write only 139 = false. A test that records control writes should pin the exact write sequence for the ender card. The start-batch header path should get the same treatment, and the recorded start-up writes should stay unchanged.